The command-line tool can run the circle search, explain a circle and render the usual figure, data and results pages. It cannot yet do the design analyses the desktop program offers: the restraint force a slope needs to reach a planned Fs, back-analysis of a layer's strengths (Co, phi) from a circle of known Fs, and a sensitivity sweep of the parameters. Scripted and batch users need these without a GUI, as text, as JSON, and as printed pages (PDF, PNG, SVG). They use them as `calc --restraint [Fs]`, `backanalyse`, `sensitivity`, `--print` and `render --page restraint`. Asking for the extra output must not change the plain result records.

The CLI tests cover `calc`, `explain` and `render` through the `CommandLine` fixture. That fixture runs the binary on a sample `project()` inside a temporary `folder` and gives back its status and output. `calc` writes the records and prints a summary with the critical circle, and `render` knows only the figure, data and results pages. None of the design analyses are reachable from a script. I plan to put them behind the commands and options that users will type: `--restraint` on `calc`, plus new `backanalyse` and `sensitivity` subcommands. Each can also draw its page.

For the restraint force I do not want to rerun or alter the search. The force per metre is (Fsp·Md − Mr)/R for each circle, and it is zero when the circle already reaches Fsp. So it can be read from the records file that `calc` has just written. That keeps the records byte-for-byte the same as a plain run, and the first test pins exactly that by comparing two records files. The summary then gains a block after `printSummary`, sent to the same stream. The test checks that the default planned Fs appears as "planned Fs         1.20" and that the critical circle line reads "critical circle    centre (47.00, 18.00)". It also checks that a run without the option prints no "planned Fs" at all, so the plain output stays unchanged.

In JSON the project result gains a `restraint` object carrying `plannedFs`, the unit ("kN/m" for this project) and the governing and critical circles. I do not hard-code a force value. The test recomputes the governing circle's `p` from its own `md`, `mr` and `r` to 1e-9, and it checks that the governing force is at least the critical circle's. The governing circle is the one needing the most force, which need not be the one with the lowest Fs. A planned Fs typed as "1,2" has to be refused as an argument error with status 2. The message, which names "計画安全率 Fsp", comes from the shared parser, so CLI and GUI word it the same way.

Back-analysis takes a target Fs (default 1.00), a layer number and either `--circle`, `--ends` or the critical circle from a search. With `--phi` it picks Co on the strength line, with `--c` it picks phi. The JSON test expects a table of 10 rows and the circle at rx 47. It also expects the chosen phi of 10, with the Co of table row 2 equal to the chosen Co, so the line and the pick agree. The text run checks the default "target Fs          1.000". An absent layer is a failure of the input, not of the arguments: status 1 with "layer 9: no layer row".

Sensitivity is hard to check against fixed numbers, so I rely on an invariant. At 0 percent every lower and upper run must give exactly the plain critical Fs, across all 17 parameters. This catches any parameter that is perturbed or restored wrongly.

Printing comes last. `render --page restraint` maps onto the figure page kind, drawn with the restraint marks, and `render --restraint` alone must still produce an SVG. `backanalyse --print` writes a PNG, and `sensitivity --print` writes a PDF and reports "wrote <path>". The tests check only the file signatures, and for the sensitivity page only the "wrote" report, which is enough to show each analysis reaches its own page. Before rendering, the project needs a saved calculation from `calc --save`.